When I hover over a crossword in the pack tree, the hint shows its state, type and difficulty but not how long I've spent on it. The hint should show that time. For the crossword that is currently open, it should show the live running time, not the last saved figure.

Today TreeViewMouseMove builds the crossword hint by passing only the node and the language to treehint::crossword. The time played is not involved. The profile does keep a per-crossword time through playSeconds. For the open crossword, though, that value is only current as of the last save. The session's running clock is ahead of it. So I pick the source by id. If the node is session_->timedId(), I take session_->seconds(). Otherwise I ask the profile. If there is neither, the time is zero. I pass the result as a new argument to treehint::crossword.

The time goes on its own line under a separate key, tree_view_hint_time. The existing tree_view_hint_item format is already translated in language files that don't know about times. A crossword played before times were recorded should show no line rather than "0:00". So the line appears only for solved or edited crosswords with a nonzero time.

The "m:ss"/"h:mm:ss" formatting lives as a static on PlayClock. I'm moving it to a shared clockText so the hint code can use it too. Callers of PlayClock::format probably need updating.

The test should expand the tree and hover each file. The open crossword's hint should end with its running 1:07 while the profile still holds 1:05. A different crossword should show its profile time of 0:10.